This measurement program still loads pictures with the old in-process Qt loader, while the application now hands decoding to a separate decoder process. Its numbers (quick look, first paint, whole picture) therefore describe a path the program no longer takes, and so does the print-slot setup. It should load pictures the way the application does. Its output line should also keep one figure for the old way of reading and decoding the whole picture in the calling process, so the cost of the decoder process can be compared against it.

Today both frontInserts and pick build a QtPictureLoader. pick prints three timings: the quick look, the seconds to paint the box, and the whole picture. Since the application itself now goes through the decoder process, these figures no longer tell us what a user sees. The cause is only the loader choice, so the fix is to construct a ConfinedPictureLoader in both places. It is pointed at the decoder executable through the SLEEVIT_DECODER build-time path, probably the same way the tests reach it through their builtLoader helper. I also bring in the printer dialog header alongside the loader includes, because the printing code here probably needs it once QtPictureLoader's header no longer comes along. That still needs a check when I build.

Dropping the old loader entirely would lose the baseline. So after the existing measurements in pick, I time a fourth figure. I call PictureDecoding::prepare(), restart the clock, read the file with QFile and pass the bytes to PictureDecoding::decode with an empty QSize. This is the same library call the decoder process runs, done here in the calling process. The timing deliberately includes reading the file, because the old loader read it too. prepare() is called before the clock restarts so that any setup stays out of the figure. If the file cannot be opened or the decode gives a null picture, pick returns 1, matching how the earlier steps fail.

The printed line grows from three numbers to four. Anything that parses this output needs a look so that it does not break on the extra column.